When an object's display mesh cannot be loaded, whether that is its single "mesh" or one of its "mesh_0", "mesh_1"… levels of detail, the log names only the mesh file. It does not say which data file and which key asked for it. Someone fixing a broken object then has to search every data file for the mesh name. The failure should also log the place (the data file and the key) right after the mesh's own line, and still refuse the object as it does today.

Today DynamicCollidable::createEntity reads the DISPLAY section's "mesh" or "mesh_0" and hands the name straight to MeshLoader::load. createLevelsOfDetail does the same for each "mesh_N" level after checking its distance. When MeshLoader::load throws ConfigurationError, the log holds only the line it writes, which names the mesh. Nothing ties that mesh back to the Config and key it came from, although Config has logPlace for exactly that.

I'll route all three loads through one small helper that takes the config and the key and reads the name itself. It calls MeshLoader::load with the given group and user, and on ConfigurationError it calls config.logPlace(DISPLAY, key) and rethrows. Catching at each of the three call sites would repeat the same try block. Doing it inside MeshLoader doesn't work because the loader never sees the key. Passing the key rather than the name keeps the name and the place from disagreeing. Only ConfigurationError is caught, so other exceptions pass through untouched. A level's distance errors are logged before that level's load, so they keep their own messages and gain no place line. The group differs by key, RGN_AUTODETECT for "mesh" and MESH_GROUP for the levels, so the helper takes the group as a parameter. In createLevelsOfDetail the name read earlier still feeds createManualLodLevel. It comes from the same key, so that is consistent.

A test should ask for a missing mesh under "mesh", "mesh_0" and a later "mesh_N". For each it should expect ConfigurationError, the loader's line and then logPlace's line naming the file and key. What logPlace prints exactly still needs a look.